When a kernel-streaming client registers or becomes active with a sample rate, the driver changes the stream's sample rate and rescales the buffer settings while holding only the client spin lock. Other code that reads or changes the stream settings, including a stream start, is serialised by the settings lock, so this rate change can race with them. A start could then see a half-updated rate and buffer configuration. The rate change on client registration should follow the same locking as every other settings change, and both registration paths should apply it the same way.

In registerKSClient there are two places that react to a client's rate: reactivating an existing kernel-streaming client, and adding a newly built one. Each checks whether streamingState_ is kStreamingStopped and, if so, writes streamFormat_.sampleRate and calls normalizeBufferConfig unless the preset is kCustomBufferPreset. Both do this under clientLock_ alone. The settings lock, settingsLock_, is what guards the stream settings elsewhere, and starts and recovery hold it, taking it before the engine lock. So a settings write under clientLock_ alone can interleave with a start that is reading those settings, and the "stopped" check is no real guarantee: the state can move to starting right after the check.

The fix is to take settingsLock_ around both blocks, before clientLock_. The order matters for two reasons. The settings lock is a wait lock and cannot be taken while a spin lock is held, and settings-then-clients is the order used elsewhere. With the settings lock held, a start cannot be in progress, so the stopped check and the rate change happen together as one step. I also want the write to go through changeSampleRateLocked rather than keep two copies of the same code. Whether it keeps the custom-preset exception and how it treats rates a client may not request (the old isRequestableSampleRate filter in the device file is going away) still needs a look there. While I am here I switch the __atomic_load_n reads to ReadAcquire, as the rest of the device code is doing.

The later startAudioStreaming(0) call stays outside both locks. A start takes settingsLock_ itself, so calling it while holding that lock would probably deadlock. The recheck of the stopped state before that call stays as well. The early-return check, where the client is already registered or the device's clients are closed, now runs under both locks. The release and return come after both locks are dropped, so that is harmless.

A test should have a kernel-streaming client register with a new rate while a start or a settings change runs at the same time. Afterwards the rate and buffer configuration must be consistent with each other. A rate must be applied only when the stream was stopped at the moment of the change, and a custom buffer preset must not be rescaled.